On a site run, whether survey, apply or audit, every detector number on the list gets a full read of its parameters. A number with nothing behind it only fails after the reply watchdog's whole wait. On a line where many listed numbers are empty or unplugged, the run drags on, and those numbers show up as read failures rather than as detectors that are not there. I want each number checked quickly for presence first. A silent one should be recorded as absent, with a reason that gives how many tries were made and how long each wait was, and the run should go on. The quick check should be on by default, and it should be possible to turn it off in the site settings.

Today the survey and apply lambdas that SiteRunner::run drives open with w.readParameters(), and the audit lambda calls it right after its file error check. That is the first exchange with the detector, so an empty address costs the per-detector wait and comes out as a failed read. The need is a cheap question asked before that first exchange. Every workflow passes through the same DetectorWork, so the natural place for it is a method on DetectorWork. It can return early through fail(), the same way readParameters does. I'll call it present(), and it sets DetectorState::absent with a message built from the probe's triesMade() and waitUs().

The runner holds one PresenceProbe member, probe_. It hands a pointer to it into the context it builds for DetectorWork, or nullptr when settings_.probe is off, and present() returns true whenever the pointer is null. This keeps the opt-out to a single check and leaves the old behaviour intact. I'd rather not give each DetectorWork its own probe, because one probe held by the runner can be reused across the whole run. Only a ProbeAnswer::silent counts as absent. Any other answer falls through to the normal read, so a detector that replies oddly still gets the full read and its real error. The probe also needs stopAsked, so a stop request can cut it short. present() reports SiteStep::probe before it asks, so SiteStep gets a new probe value, and StepName needs French and English words for it, "présence" and "presence".

In audit, the file error check still runs before present(), so a bad file fails without the line being touched. Tests should pin down four things: a silent number ends absent and its reason names the tries and the wait; a number that answers goes on to readParameters; probe=false never calls the probe; and a stop request during the probe is honoured.